The word captions on the main window's option groups always appear in English, even when another interface language is chosen. This covers "Full" in the code speed group, "Off" in the noise group, "Fast"/"Slow" and "Shallow"/"Deep" in the QSB groups, and "Hide" in the display delay list. The rest of the interface is being made translatable, so these captions should follow the chosen language too. Numeric and signal-level captions such as "7/8" or "S5" should stay as they are.

The ControlsModel constructor fills several controls' items with fixed QStringLiteral values. That is fine for fractions like "3/4", for "S1" to "S9" and for the "00:00" clock label, because those read the same in any language. The plain words, though, bypass the translation machinery, so no translator can ever reach them. I want to wrap only the words in tr() and leave the symbols literal, which keeps translators from having to copy strings that never change. tr() only works if ControlsModel has translation functions, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I still need to check that.

The display delay list is the awkward one. Its items come from DisplayDelayCaptions(), which probably builds the delay values and puts "Hide" first. Other code may call that helper and compare against its text. So rather than change the helper, I overwrite item 0 with tr("Hide") right after filling the list. This assumes index 0 is always the hide entry, which I should confirm in DisplayDelayCaptions. The trainer's hide notice already refers to the 'Hide' option by name, so the two wordings should stay consistent for translators.

One limit: these captions are set once, at construction. Elsewhere the code notes that the language can change while the program runs, so a later language switch probably won't refresh these items unless the model is rebuilt. That needs a look. A test should check two things. With no translator loaded, every caption still matches the old English text exactly. With a test translator loaded, the word captions change while the fractions, S-levels and "00:00" stay the same.